The browser cache list is hard to act on today. Every row reads only "Chrome — Cache" or "Firefox — cache2", so someone with several profiles cannot tell which cache belongs to which profile. Chromium's caches are also listed under Chrome as if they were the same browser. Worse, a browser that is open keeps writing its caches while we scan them, yet they are offered selected for removal. Rows should name the browser and the profile, using the name the user gave it or else the profile's folder. Chromium should be its own browser. A running browser's caches should be held back and unselected, the same way a running application's caches are.

Right now the scanner gives each cache folder a label made of the browser name and the cache folder's own name, such as "Chrome — Cache". The profile folder in between is walked but never named. Chromium's cache tree is filed under the Chrome entry, so a Chromium cache reads "Chrome — Cache". Nothing in the scan looks at which programs are running, so every row comes back selected.

The profile name a user sees lives in the browser's own records. Chromium-family browsers keep it in "Local State", under profile.info_cache, keyed by profile folder. Firefox keeps it in profiles.ini as [ProfileN] sections with Name and Path. I plan two small pure parsers, chromiumProfileNames and firefoxProfileNames, each returning a map from profile folder to name. The scanner then uses the mapped name, or the folder name when a profile has no entry. That fallback matters for snap, Flatpak and custom cache homes, where I don't read any record; "b.default" and Edge's "Default" should just show their folder. A label becomes browser, profile, cache folder, joined by em dashes. A whole-browser cache folder with no profile level, like Brave's Library/Caches entry, keeps its two-part label.

The parsers need to be forgiving. In Local State, names get trimmed, and empty or missing names are dropped so the folder fallback applies. Input that is not JSON, or where "profile" is not an object, yields an empty map. In profiles.ini, only sections named Profile count. Install and General sections are skipped even if they have Name and Path. A section without Path is ignored. An absolute Path, as when IsRelative is 0, is reduced to its last folder, trailing slash dropped, because the cache tree is keyed by folder name and not by full path.

Splitting Chromium out means giving it its own browser table entry. Entries are ordered by total and then by table position. In the Linux fixture, the expected order becomes Chrome, Firefox, Brave, Chromium, Edge, and the result indices in that test shift to match.

For running browsers, I would rather reuse RunningAppRegistry than write a new process check. It already answers for both bundle ids and program names. So the scanner takes a registry alongside the environment, and the test fixture's scanner() helper probably needs updating to match. Each browser needs the program names that actually run. On Linux, /usr/bin/chromium is a script, so the name to match is "chromium". Firefox ESR runs as "firefox-esr". Safari is matched by the bundle id com.apple.Safari. Matching has to be exact: "chromium-helper" or "org.chromium.Other" must not hold anything back. When a browser runs, its parent row and every child are unselected, and the children are marked isExcludedByRule. That is how held-back application caches already show up, so the UI needs no new state.

The tests should cover the following. The Linux test should gain a Local State and a profiles.ini and pin the full labels, including the folder fallbacks. A table-driven test over running-program cases should check isSelected and isExcludedByRule on parents and children: nothing running, Chromium, Firefox ESR, Safari, and unrelated near-miss names. A direct parser test should cover trimming, empty and missing names, bad JSON, an absolute Path, non-profile sections, a section without Path, and empty input.